Some chart themes are hard to read. The legend is drawn in one fixed colour whatever the theme's background, and several marks may sit too close to their background to be seen: price lines, wicks, candle bodies, bid and ask series, the crosshair and its label box, and axis text. Every built-in theme should meet the usual web accessibility contrast levels: at least 3:1 for lines and fills and 4.5:1 for text. Grid lines may stay faint.

Today GraphView::paint calls the legend's draw with only the painter and the target rect. So the legend picks its own text colour and ignores the theme, which can fail on a dark background. The fix is to pass a theme colour for legend text into the legend's draw, the same way the other painting reads from theme_. That probably means giving PlotTheme a legendText field and changing the legend's draw signature, and every caller of that draw needs a look. The crosshair box is drawn on overlayFill, not on the background, so legend text has to read well on both surfaces.

I want the rule written down as a test, not judged by eye. I'll add a small contrast helper using the WCAG relative-luminance formula: linearise each channel, weight it 0.2126, 0.7152 and 0.0722, then take the ratio (lighter + 0.05) / (darker + 0.05). The test walks themes 0 and 1 from PlotTheme::named. It requires 3.0 against the background for border, priceLine, wick, risingOutline, fallingFill, crosshair, bidSeries and askSeries. It requires 4.5 for axis and legendText, and 4.5 for legendText on overlayFill. Grid colours are left out on purpose because they should recede. A failure message should give the theme number and the colour's hex name, so whoever has to retune a colour knows which one. Any theme colour that fails will need adjusting.

While I'm in the chart view test, I'll also switch setChartType to 1 and check that the priceLine colour appears at bar 3's close. That confirms the line chart still puts the line where the price is.